The Settings struct's trailing member comments and the one-line MotsTplPath definition don't follow the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots in line so formatting stays stable and reviews only show real edits.

Right now the comments after programDir, jedTplPath, jkDir, motsDir and jkDialect in Settings sit behind one more space than the formatter wants. The formatter probably aligns trailing comments with two spaces after the longest member. The extra space looks like a leftover from hand alignment. The fields, their defaults (jkDialect true, motsDialect false, restartNeeded false) and the comment wording are fine and stay exactly as they are. In the source file, MotsTplPath is written as a single-line body, and the style probably does not allow short functions on one line. So it becomes a normal three-line definition that returns FolderOf(jedTplPath) plus "mots.tpl".

I'm applying what the formatter would produce rather than tuning the formatter config to accept the current layout. The rest of the code probably already follows that config, so changing the config could reformat other files. Nothing changes behaviour, so no new test is needed. Existing tests of MotsTplPath and FolderOf should pass unchanged, and a formatter check run on both files should now report nothing.